The SMTP front still falls short of real-world mail. Ordinary MTAs send unbracketed paths, needlessly quoted local parts and long text lines, and these should be accepted and stored unchanged. Bare line feeds, meanwhile, are taken as line ends, which makes it unclear where a message stops; such data should get 554 and the session should carry on. A directory server that stops answering must not stall the front: the stuck RCPT should get a 451 4.4.3 after a bound set with --lookup-timeout, and other sessions should be served meanwhile. The per-client connection cap and the command deadline should be settable as --max-per-client and --command-timeout.

Today Session::Feed cuts input at every '\n' and drops an optional '\r' before it. A lone LF therefore ends a line just as CRLF does, and a "." on a line closed by bare LFs ends DATA. Whatever follows is read as commands, so the message boundary depends on which line-end convention the reader assumes. Long lines are judged against LineLimit, which is maxTextLine during DATA. A 5000-octet text line probably trips that today, as an unbracketed MAIL FROM or a quoted local part in RCPT TO probably does too. The session has to take all of these when other MTAs do, and has to refuse the bare-LF form outright with 554.

The hang is the larger issue. Feed handles a line by calling Command, which asks the backend for the recipient inline on whatever thread runs the session. A directory server that stops answering keeps that thread, and once the stuck lookups match the worker count, every session waits. The fix I want is for the session to stop and return a pending backend call when it needs one. Resume then takes the verdict, and bytes that arrive in between are kept unread until then. The server runs the call off the protocol workers and answers 451 4.4.3 when --lookup-timeout passes. I prefer this to simply adding a timeout inside the directory backend. That would still hold a worker for the whole timeout and would not help with a Deliver call that hangs.

Edge cases. A client may pipeline more commands behind a RCPT whose lookup is pending, and those must be processed in order after the verdict. After a 451 the transaction must stay intact, so a retried RCPT on the same session works. For the command deadline, a partial command that never finishes must still close the session with 421 "command took too long", not wait forever. With --max-per-client 1, a second connection from the same address gets 421 in the greeting.

Other parts have to move too. Session gets the resumable call machinery, and the server loop has to dispatch backend calls and time them out. The option parser needs the three new options. The in-process server tests get a backend whose lookups can be latched shut, with a 30-second cap so a broken server fails rather than hangs. A fuzz target for the session should check that the reply stream stays well-formed and that deliveries contain CRLF text only.

In this process-level test file I pin down four things. The first is that a message sent with an unbracketed sender, a quoted local part and a 5000-octet line is stored and its text matches byte for byte. The second is that the bare-LF DATA gets 554, stores nothing under that subject, and leaves the session answering NOOP with 250.

The third is the hung-directory case. I freeze the real directory server with SIGSTOP through its pid file, resuming it in a destructor so a failing assertion cannot leave it stopped. Five sessions send RCPT, and a fresh client must still get 250 to EHLO and NOOP. Each stuck RCPT must get 451 with 4.4.3, and after the server resumes the same session's RCPT gets 250. SIGTERM must then give exit status 0. The fourth test covers the two limit options.